The test source still includes several project headers by bare file name, such as "constants.h", "playstate.h" and "songdata.h". Now that those headers are organised into subdirectories, these includes no longer resolve cleanly or make clear where each header lives. The test should build against the reorganised source layout.

This test file includes headers like "constants.h", "parlovancesettings.h", "playstate.h", "shuffleproxymodel.h" and "songdata.h" as if they all sit in one flat include directory. The sources behind them now live in grouped folders for common code, shell code and playback code. A bare include then depends on a broad list of search paths, and it can silently pick up the wrong file if two folders hold headers with the same name. I am qualifying each moved header with its folder, for example "common/constants.h", "shell/parlovancesettings.h" and "playback/playstate.h". I prefer this to adding every new subdirectory to the test's include path, because the qualified form documents where each header lives.

Headers that did not move stay bare, including "mafwplaylist.h", "mbanner.h", "qmusbmode.h" and "zelplaycontrols.h". The include order stays alphabetical by bare file name. The build configuration probably needs a look to confirm that the source root is on the include path. Headers that include each other and other tests probably need the same treatment. Compiling and running the test is the check.